When the app replaces an existing asset catalog, the old one goes to the Trash, and two things go wrong around that. First, the app can report the wrong item as the trashed one. It matches Trash entries by name prefix and recorded path, so another item of the same name, or one renamed by the Trash, can be picked. Second, the Trash is not kept apart from the output. Desktops keep the home Trash below the home folder, so choosing the home folder with "Look for asset catalogs" can make a discarded catalog the output again. Trashed catalogs must never become, or be offered as, output folders. Replacement names must also be ones the Trash can take unchanged.

Today `moveToTrash` asks GLib to trash the item and then calls `locateTrashed` to work out where it went. That function walks each Trash's `info` folder. It keeps entries whose name starts with the item's name and ends in ".trashinfo", reads their "Path=" line through `g_uri_unescape_string`, and compares that path with the original. A Trash on a file system records the path from its top, so the comparison has to allow for that. Among the matches it keeps the one with the newest write time. That is a guess. A name prefix also takes in unrelated items: "Assets" matches "Assets.xcassets". Two trashings of the same path within the clock's resolution can tie, and any mistake in unescaping or in rebuilding the top folder sends back a different item or nothing at all. The home Trash is also found only through `g_get_user_data_dir()`. GLib caches that on first use, so if `$XDG_DATA_HOME` points somewhere else for the process, the home Trash we search may not be the one GLib used.

I would rather not parse the info files at all. A trash on the same device is a rename, and `hasTrashFolder`/`sameDevice` already refuse other cases. A rename keeps the device and inode, so I can `lstat` the item before trashing and then look for that identity in the `files` folders. I check the plain name in each folder first, because the Trash keeps the name when it is free, so the common case costs one stat per folder. Only if that fails do I scan the `files` folders. This finds the item under whatever name the Trash gave it and never matches a different item of the same name. `lstat` is the right call here: a symlink being trashed should be matched as the link, not its target. If the first stat fails, I return an empty path rather than guess. The ifstream include and the unescaping helper become unnecessary.

For the folder list I add the home Trash computed from `xdgDataHome()` when it differs from GLib's cached one. That keeps both candidates searched and gives the rest of the code one definition of "the home Trash".

The second half is keeping the Trash out of the output. I want `isInTrash`: a path is in the Trash if, once resolved, it sits at or below the resolved home Trash, or if any ancestor is named ".Trash" or starts with ".Trash-". Resolution can fail for paths that do not exist, so I fall back to the absolute, normalised path. I also want `isTrashFolder` for a single folder, which matches by name or by comparing device and inode with the home Trash. Where the catalog scan and the recent-folder list call these still needs a look. The scanning code should skip anything `isInTrash` accepts.

Naming also changes. `replacedSibling` picks "<name> (replaced <date> <time>)<ext>". If the Trash already holds that name, the Trash appends its own number, which cuts into the time stamp. So I add `trashHoldsName`, which checks each Trash folder for either `files/<name>` or `info/<name>.trashinfo`. The sibling picker then skips such names and numbers them itself. The name limit there also drops by the length of ".trashinfo", so the info file beside the item still fits in 255 bytes.

A test should pin down the user-visible outcome. Write a catalog, add a file of the user's to it, and overwrite it until the old catalog with that file shows up in the home Trash, with `XDG_DATA_HOME` set explicitly. Then choose the home folder with subfolder scanning on. The home folder itself must become the output and the first recent folder, and no recent entry may resolve into the Trash.